The RDS line in the main window is always in English, even when the rest of the interface is translated. This covers the programme type label, the signal level reading with its "dB" unit, and the tooltips "Programme type" and "Signal level". French users, for example, see "Drama" where they expect "Fiction". The line should follow the user's language, including the North American meanings of the codes. The command-line tool should keep printing programme type names in English so scripts that read its output keep working.

Today BuildRdsLine sets the Pty and Meter labels with plain QStringLiteral text. That covers the tooltips, and also the sample strings ("Children's programmes", "Soft rhythm and blues", "-100 dB") that size the labels. ShowRdsLine fills Pty from ProgrammeTypeName and formats the meter as "%1 dB". ProgrammeTypeName returns the English table entry, and vantoroctl relies on that to print English. So I cannot just translate inside ProgrammeTypeName. I'll keep it in English and add a sibling, ProgrammeTypeText, that returns the same entry in the user's language. The RBDS codes mean other things, such as 6 being Drama in Europe but Classic rock in North America. Because of that, each table needs its own translation context so translators can render the two "News" entries differently. The strings get marked with QT_TRANSLATE_NOOP in the decoder.

In the window I'll switch the label, the hint lines in RdsHintLines, and the tooltips to tr() and ProgrammeTypeText. The sizing samples also have to be translated text, so the label width fits the translated names. I'll size Pty from ProgrammeTypeText(18, false) and ProgrammeTypeText(17, true), the same entries as the old literals. Translated names may be longer or shorter, so the widest choice may differ between languages. That still needs a look once real translations exist. The meter sample becomes tr("%1 dB").arg(-100), so its width follows the translated format.

A test should switch to French and check both functions for several codes in each table. Text should be "Fiction" and "Rock classique" for code 6, and Name should stay English. Out-of-range 32 should give empty strings from both. After switching back to English, Text should equal Name for every code in both tables. The other window strings, like "No radio" and the station hint, get tr() at the same time.